The main form of the workbench has turned into a catch-all. Tests and other callers reach through one object for everything: the MDI documents, the trace window, client-area sizes, loading and saving the state file, and individual menu handlers. That makes the form hard to reason about, and every caller depends on its whole surface. The wanted result is a form whose workspace (documents, trace window, MDI area) and persisted state (config load and save) can each be reached as their own part. Menu actions should run through their registered commands, not through public click handlers. The hostile-file tests should keep checking exactly what they check today.

Right now the hostile-file tests call straight into TMainForm for nearly everything. They call CreateTraceWindow, LoadConfig, SaveConfig, Documents, ActiveDocument, TraceWin, ClientWidth, ClientHeight and FileOpenItemClick, all as members of the form. The form is also in the middle of being split up. The workspace concerns (the MDI area, the document list, the trace window and the client size) are moving behind an accessor, Space(). Loading and saving the state file are moving behind State(). So these tests have to follow the new shape or they will stop compiling. The other test files being adjusted alongside show the same move: Space().ActiveDocument(), Space().MdiArea(), Space().AppendTraceLine, and print results read through WorkspaceItems().LastPrint().

Menu handlers such as FileOpenItemClick are no longer meant to be public entry points. The form already has a command registry, and the menus test checks that items and buttons run their registered commands. So I will call form->RunMenuCommand("FileOpenItemClick") and not the member function. That way the test goes through the same path a real menu click uses, which is the more honest thing to test anyway. I could leave thin forwarding methods on TMainForm so the tests don't change. But that would keep exactly the broad surface the split is meant to shrink, so I won't.

The trace window's own SaveTraceBuffer1Click stays a method on the trace window. Only the way it is reached changes, to Space().TraceWin(). In MakeForm the trace window is now created through Space().CreateTraceWindow() before the resize and show. That order matters, because LoadConfig later places the trace window and the clamping test checks that its geometry lies inside the client rectangle.

The rectangle-clamping test needs care. The client rectangle is built from Space().ClientWidth() and Space().ClientHeight(). It must be the same MDI client area the clamping logic uses, or the containment checks become meaningless. The width and height comparisons against the screen still use form->width() and form->height(), since those belong to the top-level window and not to the workspace. Likewise saved.Content.Width is still compared with form->width(). Some lines grow longer with the extra accessor, so a few expressions get rewrapped. The asserted values do not change.

The Alt+X test also checks form->IsShutDown() and form->isVisible(). Those stay on the form, because shutdown is a property of the main window as a whole. The expectations there are kept unchanged: fewer than 2000 documents are open when the close arrives, and all 2000 records survive in the saved state. What matters is that interrupting State().LoadConfig() still stops the reopening and does not let a save drop records not yet reopened. I should probably look at how the moved LoadConfig checks for the shutdown flag now that it lives outside the form.

These tests should keep pinning down the same behaviour. Non-script documents keep their names and their line content when reopened. A FIFO as the state file counts as damage and produces the same warning text. Geometry is clamped and then saved as clamped, with no remaining problems. Opening or saving over a FIFO is refused, and the untitled document stays active. No assertion gets weaker. Only the paths to the objects change.